The file-kind check does not give one answer per file. The ISO media reader looks only at the first 4 KiB, while the file reader looks at however many bytes its first read returns. So a brand that lies past 4 KiB can change the kind in one reader and not the other. Both readers should report the same kind for the same file, and brands past the first 4 KiB should not count.

Today `ReadIsoMedia` sets its type from `FileTypeOfContent(file.Bytes(0, FirstBytes))`, with `FirstBytes` at 4096. The file reader probably hands `FileTypeOfContent` whatever its first read gave. `FileTypeOfContent` itself takes any length, so the window depends on the caller. A long `ftyp` with a brand near its end can therefore read as Avif in one place and Unknown in the other. Clamping at each call site would leave the next caller free to differ again. So I put the cut inside `FileTypeOfContent`, trimming `first` to one shared limit, and drop the local constant. The ISO reader then asks for that same count. While I am there, the ISO reader should only keep kinds it actually reads (Heif, Avif, Cr3, JpegXl) and report anything else as Unknown.

The test needs an `ftyp` whose 32-bit size field covers the whole string, so the box stays valid past 5000 bytes. First, "avif" placed only at the end must give Unknown. Second, overwriting bytes 4092 to 4095 with "avif" must give Avif. Together these bracket the boundary: the last four bytes inside the 4 KiB window count, and a brand well past it does not.